The CLI is getting `export` and `import` commands. Like `render`, they need to find a model's materials and colour maps the way the editor does: next to the model, in a project folder, or in the game and expansion containers, using `--project`, `--jk` and `--mots`. Today that search, the rule for resolving paths named on the command line, and the one-line report for an unreadable file all exist only inside `render`. The new commands should behave exactly like `render` here, with the same options, the same search order and the same error wording, and the shared behaviour should not fall out of step later.

`Render` currently builds its own `--project DIR`, `--jk GOB` and `--mots GOO` options and adds them to the parser with the rest. After parsing, a local lambda `given` turns each named path into an absolute one when it exists as a file on disk and contains no '>'. Otherwise the path is passed through unchanged, so a container path like `a.gob>x.3do` survives. `ProjectDir` is then set from `--project`, or from `TKeySession::ProjectDirOf(modelPath)`, and gets a trailing slash. `--jk` and `--mots` overwrite `Settings.JKGOB` and `Settings.MOTSGOB`. If the model sits inside a container and neither option was given, the container part of the model path becomes `JKGOB`. A second lambda, `reading`, runs a loader under `TKeptMessages` and rethrows any `std::exception` as "Cannot read the <what> <path>: <reason>". Warnings kept during the load are replayed only after the loader returns, so a failed read yields a single error line instead of also repeating a "not found" warning.

None of this is specific to rendering. Export needs a model, maybe a KEY, and `--cmp`. Import needs `--model` and `--source-model`. Copying these blocks twice more would leave three places to keep in step, and the container fallback is the kind of rule that quietly drifts. So I'm moving them into a shared CLI unit. `GivenPath` takes over `given`, and `SetResourceSearch` takes the parser, the options and the model path and does the `ProjectDir`/`Settings` work. A small `TResourceOptions` value holds the three `QCommandLineOption`s (as `Project`, `Jk`, `Mots`) and can add itself to a parser. That keeps the option names and help text identical everywhere, and lets `SetResourceSearch` test `isSet` against the very objects that were registered. The alternative I considered is a single call that both registers and applies the options. But registration has to happen before `Parse` and application after it, so an object passed to both steps fits better than trying to fuse them.

The reporting lambda becomes `ReadReported`. It is a template over the loader's return type (`decltype(read())`), so it has to live in a header rather than the .cpp. I'm leaving its behaviour alone: the exception wrapped with the same wording, and warnings logged after the `TKeptMessages` scope closes so they reach `LogMessage` rather than being swallowed. Where it goes among the CLI headers still needs checking; `cli_resources.h` is the natural place.

Ordering in `Render` stays the same. `modelPath`, `keyPath` and `cmpPath` are resolved with `GivenPath` before `SetResourceSearch`, because the project folder is derived from the resolved model path. All of it comes before the model loads, since the loader depends on `ProjectDir` and the GOB settings. The option list passed to `addOptions` loses the three resource options, and `resources.AddTo(parser)` registers them in its place, still before `Parse`.

Edge cases are unchanged by design. A `--project` value without a trailing slash gets one. An empty `ProjectDirOf` result stays empty. A container model only falls back to its own container when neither `--jk` nor `--mots` was given. A relative path containing '>' is never treated as a disk file. Whatever state `ProjectDir` held before, the function writes over it, as the inline code did.

Tests should pin that `render` output and error text do not change. `render` with a missing model should still print exactly one "Cannot read the model …" line. A model given as `container>path` should find materials in that container with no flags. `--jk` should override that fallback. A relative model path should resolve its materials against the model's folder rather than the working directory. The same cases should then hold for `export` once it uses the shared pieces.